When the Cuantix installation keeps its Devenix data on a database server, not in a local file, the command line wrongly refuses to read the installed rates. It reports that no installation exists in the folder. Server-backed installations should work, and any real connection problem should be reported as such.

InstalledRates sets the Devenix path to the installation's "Datos" folder. It then checks that store.filePath(Alias::Devenix) exists on disk and throws an AppError saying there is no Cuantix installation there, before store.connect is ever called. That check only makes sense for file-based engines. When store.engine(Alias::Devenix).isServer() is true there is no data file, so the check always fails and hides a valid setup. I keep the file check for local engines, because its message tells the user about "Tipos" and --instalacion. For servers I skip it and let connect report what is missing, rather than try some server-specific pre-check here.

RunFeeSteps has the same guard for Alias::General and gets the same fix. Other callers that test filePath before connecting probably need a look too. A test should cover two cases: a server engine with no local file reaches connect, and a file engine with a missing file still throws the existing message.